A descending price ladder currently has to be reversed every time it is read out, so the read-out is not a straight copy. The runner's starting-price ladders are also turned into fresh vectors each time a Runner is built. The descending ladder should be held in the order it is read out in. Read-outs, including the starting-price ones on a Runner, should then be cheap copies. The order and contents that callers see must not change.

Right now PriceLadder keeps levels_ sorted ascending by price, with 0.0 and -0.0 told apart by bit pattern. Each read-out of a descending ladder walks it backwards: for_each_level iterates with rbegin/rend and copy_levels uses reverse_copy. The comment on levels_ claims a read-out is a plain copy, but that only holds for ascending ladders. I'll store a descending ladder in the exact reverse order instead. Then set_level's lower_bound needs a mirrored comparator that compares with greater-than on price and greater-than on bits. for_each_level becomes a single forward loop, and copy_levels can memcpy, guarded against an empty vector. I'll rewrite the class comments to say the order is read-out order.

Once that is done, make_runner can take the spl and spb read-outs as Refs instead of calling to_price_sizes. That means StartingPriceData, the getters, and runner traverse and clear all have to handle those Refs. The edge cases are the tie between 0.0 and -0.0, removals where size is 0, and empty ladders. A test should check that after mixed inserts, updates and removals, a descending ladder's for_each_level, copy_levels and to_price_sizes all give the same descending sequence. It should also check that 0.0 and -0.0 stay separate levels.